When a stock code cell in the "what to buy" ranking list is clicked, the code taken from the row's text is pasted into the getcontentlist2 condition without quoting. A code containing an apostrophe breaks the condition. The click should send a correctly quoted literal, as every other value does, so the service answers without error.

Today TWhatBuyPage::SBList2MouseDown builds the where clause by pasting row->text(1) between literal quotes after (pjtype<>'无评级')and(pjstockcode=. The code comes from the service's reply, so it is outside the client's control. A stray apostrophe ends the literal early, and the condition the service receives is no longer what was meant. Every other value the client puts into such conditions is quoted, so this spot is the odd one out. I want to build the stock-code part through ReportConditions::stockCodeCondition rather than escaping inline here, so the quoting rule lives in one place. That helper probably still needs a look, or a small addition, to make sure it doubles single quotes and wraps the term in parentheses.

The test opens the page with N30 and writes 60'036 into the code column of the fourth row. It clicks the cell in column 2 and waits for one more getcontentlist2 call. It then pins the sixth argument to exactly (pjtype<>'无评级')and(pjstockcode='60''036'). It also checks that no message box appeared, which means the service read the condition without error.